When the Excel export refuses because a table is over the sheet limits, or the export fails, the "错误" box shows no error icon. It looks like an ordinary notice. Failures should look like failures, here and in the other error boxes across the app.

ExportXlsTable reports two failures through Dialogs().Inform with the title "错误": the limit message from XlsTableLimitError, and the error text returned by the write after hooks.busy(false). Both calls use only a title and text, so the box probably comes up with a neutral or default icon. The success path uses ShowMessage("数据导出完毕！") and should stay as it is. Inform and ShowMessage appear to take an optional icon argument, so I pass TMessageIcon::Error explicitly at these two sites. I don't infer it from the "错误" title, because other callers such as the backup dialog deliberately keep TMessageIcon::None.

The same pass covers the other error sites: template save, preview export, the read-only media and floppy messages, RunGuarded, the fee calculation failure and bill save. The XLS test for refused or failed exports should check that the last shown dialog is an inform with title "错误" and an Error icon, and that the completion message never appears.